The corpus test has grown heavy. It carries its own process-running helper alongside the shared test tools, two separate text extractors for DocBook and HTML, a lookup that scans a list for each row, and several thin wrapper slots. It is longer and harder to read than what it checks. The test should do the same job in less code: publish each manifest document once to XML and HTML, compare the text against wpd2text, validate the outputs, and require unreadable documents to fail with exit code 4, a message naming the file, and no output file.

Today the test runs `quillon-engine` through a private `runEngine` that wraps QProcess and fills a `Run` with finished, crashed, exit code and stderr. That duplicates what `testtools::run` already does for `wpd2text` in the same file, with the same 60000 ms limit. I'll drop `Run` and `runEngine` and keep a `testtools::ToolResult` per format on each entry. The runs then live with their document, and the separate `m_runs` hash with its "name.format" string keys goes away. This does lose the explicit finished and crashed checks. I'm relying on a killed or crashed run not reporting exit code 0 or 4, and on `ToolResult::output` carrying the engine's stderr. Both are probably true of `testtools::run`, but I still need to check them there.

Entries move from a `QList` searched with `find_if` to a `QMap` keyed by row name (folder tag plus file name). `entry()` disappears, and `output()` becomes a small inline helper that takes the row name. Rows will come out in key order rather than manifest order. That is harmless for data-driven rows and arguably steadier. The rule that a document listed in both folders runs only once stays, through `m_seen`. The `_data` slots shrink to inline `addRows` calls.

The two text extractors become one `visibleText(output, xml)`. The DocBook side is the same walk, but it counts `info` depth from any token whose name is `info`. Character tokens have an empty name, so they never reach that branch. The HTML side keeps the cut at `<body>` and the tag stripping, but it now decodes only `&lt;`, `&gt;`, `&quot;` and `&amp;`. `&amp;` must go last, so that an escaped `&amp;lt;` stays the literal text `&lt;` and is not turned into `<`. The old numeric `&#N;` branch goes too. That is only sound if the HTML writer never emits numeric references. I believe it writes UTF-8 and escapes just those four, but I must confirm it in the writer. Otherwise coverage would drop for documents with unusual characters.

In `coverage`, the early return for an empty reference moves into the final expression. The result is the same: 1.0 when the reference has no non-whitespace characters. The separate non-empty-output check goes away. An empty output still fails, because coverage of any non-empty reference would then be 0.

`readManifest` keeps its sha256 check and the rule that every file in the folder is listed. I'll seed the listed names with MANIFEST.tsv, NOTICE and README.md instead of the chained comparisons in a separate loop. I'll also move the "every document is described" rationale into the function's comment.

For unreadable documents, the message check gets stricter. It no longer asks for "Cannot open" and the path anywhere. It asks for `Cannot open "` followed directly by the path, which pins the quoting the engine uses. The test should still require exit code 4 for both formats and no output file. For readable documents it should still require exit 0 with the output in the failure message, coverage of at least 0.995 per format, and DocBook and Nu validation of every readable output.